Text gets cut off in the generated spreadsheet templates. On the ОКУД template, the head's name, the dates and the ОКПО each sit in one cell, and that cell is clipped when the sheet is printed. On the Form 3-ОПит menu, the column widths leave the dish names and figures cramped. The printed forms need to show these values in full, so that a form someone signs and files is readable as it stands.

OkudTemplate places every header value in a single cell: the approval line in row 2, the signature caption in row 3, the date after "на" in row 5, and the code boxes at columns 32–33 in rows 5–7. Column A is handled at the end and the H:I columns wrap, so a long value in one of these cells is clipped. I could widen the individual columns, but that would shift the whole printed layout. Merging a small span for each value is more local. I'll merge rows 2 and 3 over columns 10–15, row 5 over 21–23, and rows 5, 6 and 7 over 32–33. These merges must not overlap any of the labels placed by Put. "на" sits at column 20 and "ИНН" at column 23 of row 7, so the spans are chosen to avoid them, though the other Put targets still need a look before I'm sure nothing collides.

For Form3OpitTemplate, DayMenuTemplate currently gets widths for ten columns. I'll pass eight and make the name column 40, column 4 12 and column 8 14. That probably means the form really has eight columns. Anything that writes into columns 9–10 of this form still needs to be checked. The fill code is also getting wrapping and vertical centring in its heads and dish names, so the two parts fit together. A test should check that these merged ranges exist and that the 3-ОПит column widths match the new values.